Error messages from git, such as the one shown when commit history can't be read, reach the screen by straight conversion. Bytes that aren't valid UTF-8, like non-UTF-8 paths, can come out garbled. Every place that shows such a message should render it the same readable way, keeping its line breaks.

In GraphPane::showState, when the graph has no value, the "Couldn’t read commit history" state gets its detail from QString::fromStdString(graph->error()). Git output is raw bytes, and messages often quote paths or commit subjects that aren't valid UTF-8. fromStdString assumes UTF-8, so the result is probably garbled. The same pattern repeats in the diff pane, file preview, branch list, search, patch view, operation sheets, alerts and the commit form. The tag sheet instead runs Text::decodeLossy on its own. The tag tooltip pairs displayed() for the name with a raw annotation.

I'll add one kit helper, shownMessage in ShownText.h, and route every error detail through it. Per-site calls to decodeLossy would drift apart. The name-oriented displayed() is the wrong fit, since messages should keep their line breaks. A test should feed an error containing invalid bytes and a newline, then check that the shown text decodes without loss of the readable parts and keeps the lines.